Word wrap still lets a wrapped line begin with a blank. Punctuation ends a word, so in text like "aaaaaaaaa, bbb" the blank after the comma is a word of its own. When that blank does not fit, the line breaks in front of it and the next line opens with a space. When two blanks sit at a break, one of them stays at the end of the line. Wrapped text should never start a line with a blank and never end one with a trailing blank. The line count must stay right too, because callers use it to size the text.

Today, when a word would reach maxwidth on a line that already holds something, Wrap looks only at the single record in front of that word. If that record is a blank, Wrap erases it, subtracts last_advance and inserts a line feed. This breaks down in two ways. A blank that follows . , ! ? : ; forms a word by itself. When that blank is the word that overflows, the record in front of it is the punctuation, so nothing is erased and the blank becomes the first record of the next line. Runs of blanks lose only one blank. And last_advance is the advance of a single record, so it cannot account for more than one. A trailing blank that overflows can also produce an extra line that holds only that blank.

I'll keep the word rules the header documents and handle the lone overflowing blank directly. I drop it from out and remember that the next word must start a new line. I would rather not merge punctuation and blank into one word, because that changes where words end. A later word then breaks because of that flag even when it fits, which covers "aaaaaaaaa,  bbb". At a normal break I remove every blank in front of the word and subtract the width of each one, measured with MeasureGlyph. I stop short of the line start, so a line made only of a blank keeps one and never comes out empty. A line feed that forms a word alone already ends the line, so no break goes in front of it. Any line feed clears the pending flag. This lets "aaaaaaaaa, \nbb" give two lines, not three. Once the per-blank measurement is in, last_advance is no longer used.

The header comment needs to describe the dropped blank. Tests should check both the text and the line count for a blank after a comma, double blanks, a blank that fits but still ends the line, a trailing blank with nothing after it, a blank followed by a line feed, and several punctuated words on each line.